When several servers sit behind the failover transport, a caller can neither stop a running ordered fetch from sending further requests nor make the servers stop pipelining once pipelined answers prove untrustworthy. Both should reach the right servers through failover, as they do with a single transport.

The failover transport already forwards bytesPerRoundTrip and pipelines to servers_[current_]. It inherits the base sendNoMoreRequests, though, which only sets the base's own private flag, and the base askOneAtATime does nothing, so neither reaches a real server. The two requests have different targets. Stopping the sending concerns the server that askInOrder is talking to right now, and during askRangesOf that can be a server other than current_. So I track asking_. It is set to 0 on the single-server path and to `server` just before askRangesOf calls servers_[server]->askInOrder, and sendNoMoreRequests forwards to servers_[asking_].

Untrusted pipelined answers may come from a cache that sits in front of every server. Because of that, askOneAtATime goes to all servers, not only the current one. The sink callback also needs a change. It has to judge the finished answer with askNext(restEnds[lastAsked]) rather than passedNothing, so that an answer's end reaches the caller before the next sink is asked for. Tests should pin down that sendNoMoreRequests reaches the server being asked after a failover, and that every server stops pipelining.